When a picture is exported and its parameter file cannot be written, the export reports an error but the picture file has already been written or replaced. The folder is left with a new picture next to an old parameter file, or with no parameter file at all. A failed export should leave the folder exactly as it was, whether or not an older pair was there. That includes a parameter file the user may not write, a folder in its place, and a name that only the longer parameter ending pushes past the file system's limit.

Today the export writes the picture first and the parameter file second. The existing test ParameterFileFailureKeepsModified records this. It puts a folder named blocked-PNG.glm in the way and expects exportPicture to throw EncodeError. It also expects blocked.png to exist afterwards, with PictureModified still true. So the error is reported, but the folder already holds half of a pair. If an older pair existed, its picture has been replaced while its parameter file is stale or missing. That mismatch is the defect. Keeping the modified flag set is not enough, because what is on disk no longer belongs together.

The fix I want is for both files of a pair to be fully prepared before either final name is touched. Only then should they be put in place. The export logic needs a way to know both final names up front. I'll test through a helper that yields the picture and parameter names for a base and format (exportFileNames returning ExportFileNames). That way the tests use the same naming rule as the code, and I don't repeat it in each test. The safe-write tests already move toward preparing a pair whole before replacing either file, so the export should build on that rather than calling the single-file write twice in order.

The replacement test should cover each way the parameter file can fail, each with and without an older picture. The first is a read-only parameter file. The second is a folder of that name. The third is a base of 248 'x' characters: with ".png" it fits the limit, but with "-PNG.glm" it does not. That third case matters most. It only fails if the parameter name is checked before the picture is committed, because the picture name on its own is fine. For each run I take a snapshot of the folder and compare it after the throw, so stray temporary files are caught as well as replaced files. A snapshot helper (FolderSnapshot, snapshotOf) and the contentsOf/putFile helpers belong in shared test support. putFile should return a bool so callers can assert on it. Between runs I restore write permission, then remove the file, the folder and the picture, so each run starts clean.

One case a permission-bit test cannot reach is a parameter file owned by someone else inside the user's own folder. There the user can probably still rename over it, because they own the directory. So a replace-by-rename approach would go through unless the code checks whether this user may write the existing file. I can only set this up with administrator rights. So the test skips unless geteuid is 0. It chowns the folder to uid 65534, writes the parameter file as root, renders the image, and forks. The child drops to that user with setgid and setuid, then calls the export on the rendered picture directly (exportRenderedPicture) without touching the window. It exits 0 on EncodeError, 1 if the save went through, and 2 if it could not drop rights. The parent checks the exit status and that the folder snapshot is unchanged.

In the child I only use _exit, so gtest teardown and Qt don't run twice. I also avoid touching the window object in the child, which is why the export must work from a QImage plus parameters and a language.

What the tests must pin down is this: an EncodeError is thrown, the folder is identical before and after in every case, and PictureModified stays true after a failed export.